The scale diagram and tablature forms both handle the transport's pause, stop, start and step-forward buttons, and each carries its own copy of that logic. That includes the step-forward rule that plays every note sharing the current step and wraps back to the first step after the last group. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared behaviour for these buttons that both forms use, with no change to what the user sees. The scale diagram's small file-level styling helpers should also be tidied into the one place that uses them.

Today `frmScaleDiagram::cmdMediaCntl_Click` switches on the button index. Case 0 is play and stays form-specific. Cases 1 and 2 only set `SequenceStopped`. Case 3 also rewinds `SequencePosition` to 1. Case 4 clamps a non-positive position to 1, scans `i` forward while `i <= count()` and the step at `i` matches the step at the current position, plays that range with `SequenceStopped` cleared, sets it again, and moves the position to `i`, or back to 1 when `i` is one past the end. `frmTAB::cmdMediaCntl_Click` has the same block. The only difference is the call that plays a range: `PlaySequence(first, last, false)` in one form and `PlayTabSequence(first, last)` in the other.

Because the forms differ only in that one call, I'll lift cases 1 to 4 and the default into a free function next to `SequencePlayer`. It takes the index, the `SequenceTransport`, the `NoteSequence`, and a callback `std::function<void(int first, int last)>` for playing a range. Each form keeps its own case 0 and passes everything else through a `default:` branch with a lambda that wraps its play call. I considered making this a member of `SequencePlayer`. That class is built around a clock and hooks for timed playback, though, while step-forward here runs the form's own synchronous play. A free function with a callback fits better and doesn't make the forms build a player just to step. The header already uses `std::function` for `SequenceHooks`, so the declaration costs nothing extra. I'll add a comment there saying what each index does.

The body must stay as it is, including its edge cases. The `i <= seq.count()` test has to come before `seq.at(i)` so the scan never reads past the end. With an empty sequence the position clamps to 1, the loop does not run, the callback gets `(1, 0)`, and the position stays 1. That is what the old code did too, so each form's play routine still needs to tolerate an empty range. Indexes outside 1 to 4 must remain no-ops. Because the forms now route every non-zero index to the shared function, that default matters more.

The scale diagram also has two file-level helpers, `setCaptionColour` and `plainFont`, used only inside `buildControls`. I'll build one local `plain` font there and reuse it for the option buttons, the check boxes and `Label4`, instead of constructing a new font per call. The palette setting moves into the `frame` lambda, still setting both `WindowText` and `ButtonText`, so that option buttons inside a coloured frame pick up its colour. I'll note that in a comment.

Nothing else in the forms should change. Case 0 stays local, and `frmTAB` needs the same `default:` rewrite. Any other form with a transport switch probably deserves a look for the same duplication.

Tests should call the shared function directly with a recording callback. I want to check:
- A sequence with several notes per step steps group by group with the right first and last indexes, and wraps to 1 after the final group.
- A position of 0 or less is clamped before playing.
- `SequenceStopped` is false during the callback and true after it.
- Indexes 1 and 2 only stop, and 3 stops and rewinds.
- An unknown index leaves the transport untouched and never calls the callback.